On the specialty screen, the combo for choosing which Pathfinder to consult and the combo for choosing the specialty area do not reliably keep showing what the user picked. When their list data is moved or read again, the shown entry can change to another row. Both combos should keep displaying the user's own choice. The class screen has the same two selectors and needs the same fix.

In TfrmEspecialidade, DBLookupComboBox4 (Pathfinders, on pnConsulta) and DBLookupComboBox2 (specialty areas, on pnCadastro) are set up only with setListSource. They are bound to no data column. Lookups like that mirror the current row of their list dataset, and choosing an entry moves that dataset. The screen test pins this down: after the list dataset is closed and opened again, the combo falls back to index 0. That default suits a plain navigator. These two combos, though, are selectors that the rest of the screen depends on. If something reopens or moves dsDesbravador or dsAreaEspecialidade, for example a refresh after loading the photo or filling the specialty list in DBLookupComboBox3, the combo would probably jump away from the user's choice.

I don't want to bind them to a field, because no record should be written. I also don't want to change the default, because the tested behaviour for other unbound lookups must stay. So I turn on the widget's opt-in setShowsOwnChoice on just these combos, and do the same for the matching pair in TfrmClasse. A test should choose an entry, reopen or move the list dataset, and check that the combo still shows the chosen text.